The client sources are formatted inconsistently. Some constructor initializer lists sit on one line and others put each member on its own line. Some connect() calls wrap early while others use the full line width. Lambda bodies and switch cases are indented in different ways. I want the sources, including the table model constructor, to follow one formatting style throughout, so diffs stay small and reviews focus on logic.

In TableModel's constructor, the initializer list puts the base class, m_connection and m_notifyTimer on a single line. Other constructors, such as GameController's, already place each initializer on its own line with a leading comma. The second connect() for the three-argument tableInfoUpdate overload breaks after `connection,` even though the signal and receiver would fit on one line within the width used elsewhere. The cause is that no one style was applied to the code. I am reflowing it to match the style the rest of the codebase converges on, rather than keeping the mixed forms.

Behaviour must not change. The initializer order stays base, m_connection, m_notifyTimer, which matches the existing order. The qOverload selections of the signals and slots stay exactly the same. The same reformatting touches the other model, controller and dialog sources. No new test is needed. The existing model and controller tests should still pass, and a formatter check should report no further differences.